The drawing calls ask the settings for the same few values, such as the TrueType option, device-font use and the thin-line hint, on nearly every call. Yet the kept answers are thrown away at every page start, and settings whose DDMIDs share low bits keep pushing each other out. The print header's 1296–1301 and the drawing calls' 16–21 are one such case. Multi-page jobs therefore keep asking the data manager again. Answers should survive from page to page while the settings block and printer data are unchanged. A block changed between pages must still be read again.

Today `settings_value` keeps each answer in a single slot, `ddmid % kSlots`, with 128 slots. Every `PdevGetNumber` or `PdevGetString` call goes through `fresh_answers` and the full `GetDdmValue` argument setup before it looks at that slot. The header says `PdevSettingsChanged` empties the answers at a reset, a document start and a page start. So whatever a page learned is gone when the next one begins. Settings that meet in the low bits also thrash, because 1296 mod 128 is 16. The print header's group and the drawing calls' group therefore evict each other all the time.

For page starts I want to empty the answers only when something really differs. When `fresh_answers` refills, I snapshot the settings block into `settings_read`. If printer data is present, I also snapshot it into `printer_data_read`. A new `PdevSettingsMayHaveChanged` compares the live blocks with those snapshots and with the kept printer-data pointer, and calls `PdevSettingsChanged` only on a difference or when the answers are not valid. Bumping a generation at every page would be simpler, but it gives up exactly the reuse I am after. Trusting the driver's own writes alone is not enough either, because the block can be written behind its calls between pages. A byte compare of the two blocks once per page is cheap next to re-asking the data manager. The cost is that the PDEV grows by `kDriverDevmodeBytes + kPrinterDataBytes`. When printer data is null, I skip that copy and that compare, and the pointer check alone decides. Whoever calls at page start has to switch from `PdevSettingsChanged` to the new function, and that call site still needs a look. Document start and reset keep the unconditional drop.

For collisions I give each DDMID a second slot, `(ddmid + ddmid / kSlots) % kSlots`. Lookup checks both slots. On store, a new answer takes the first slot when that is empty. It also takes the first slot when both are taken, so it evicts the first. Otherwise it goes to the second. With that, 16 and 1296 can sit side by side. For DDMIDs below 128 the two slots coincide, which is harmless. Widening the table would also help, but the collision is structural, and a second probe fixes it without more memory per slot.

For the hot path I split `PdevGetNumber` and `PdevGetString`. A `kept_answer` check looks up the slot without reading anything. It requires the answers to be valid, the same printer-data pointer, and an unchanged `DdmValueWrites()` count. On a hit it converts directly, through a shared `number_of` for the type switch. A miss goes to `asked_number` or `asked_string`, which I mark noinline so the fast path stays small. A kept answer with a nonzero status still yields 0 or null, just as the full path does. The hit path does not refresh the generation, and it does not need to. Any condition that would change the generation makes `kept_answer` miss.

The text path goes further and keeps settings 17, 292 and 1307 in a small structure keyed by the answers' generation, so `TextCall` carries them. Whether the last font went as outlines is kept beside them, for the same font object and matrix. That lives in the text code. From this file it only needs `PdevAnswersGeneration` to stay truthful.

A test should draw two pages so the job's output is under way. It then pokes the bytes where sheet-stamp-off and sheet-stamp-on blocks differ straight into `pdev->settings`, and starts another page. It should check that the next answer reflects the new block rather than the kept one. Comparing the snapshot is exactly what must catch this.